The main window still does not send anything. Text typed into the Keyboard window never goes out, and the Tx, End and Clear Send buttons do nothing. Until now the connection monitor watches the unit from startup in place of a transmit loop. The window should transmit typed text as Morse at the current dot, letter-space and word-space settings. It should also track the operator's caret, key the transmitter while ALT is held, and clear the window on ESC.

Right now StartUp only holds placeholders where caret bookkeeping and the transmit loop should be. It enables Timer2, the connection monitor, from the start and never gives Timer1 a job. The window owns the link, the keyboard and sent RichText, and the timers, so it is the natural place to assemble the pieces. I'm moving the sending logic into a TransmitLoop and the key handling into a KeyboardHandlers object. Both share one TransmitState, and the loop also holds the shutDown flag, so those become public members the parts can hold references to. That is also why the private shutDown_ turns into a public shutDown. A WireTransmitting step in the constructor builds both parts, gives the loop a CurrentPacing callback, points Timer1's tick at TransmitTick, and connects cmdTx, cmdEnd and cmdClearSend.

CurrentPacing reads dotMilliseconds plus the leading numbers of the letter-space and word-space fields on every call, so edits take effect while sending. In StartUp the caret starts at End and restartSending is set. Timer1 then runs at 10 ms and Timer2 stays off. I'm leaving the stored-message hooks as a TODO. Tests should pin down that pacing follows the panel fields, and that closeEvent still stops both timers only once.